When an edit opens an undo step but ends up changing nothing, closing the step still leaves an empty step in the undo history. Undo then does nothing visible for that step. Such no-op edits should leave no trace, so that every undo reverses an actual change.

Today a step is closed with setGroup in mode 3, and that closes it no matter what it contains. If the edit recorded nothing after the marker, the marker stays in the ring as a step of its own. I want a call that closes the step as mode 3 does when it holds records, but withdraws it when the marker is the only thing in it. My test for that is: the marker is valid, currentMarker_ equals end_ - 1, and head_ equals end_. In that case I call dropFrom(currentMarker_), put head_ back at end_, clear currentMarker_ to -1, set stepOpen_ to false and return true.

I keep this as a separate entry point and leave setGroup's mode-3 meaning alone, because other callers probably depend on it. While replaying_ is set, the call does nothing and returns false. That way undo and redo don't disturb the ring. I should still check that dropFrom leaves the ring consistent when it trims the newest record.

Edit call sites that can end up as no-ops need to switch to the new call. Tests should cover three cases. A step holding only its marker disappears and the call returns true. A step with records closes normally and the call returns false. The case where head_ is behind end_ falls back to the plain close.